When the preview tool finishes, whether it ran a script or drew a single view, it returns right after the pictures are finished up. A main-queue task that a view started and that was still waiting (for example on text read off the main thread) only ends on later turns of the main queue. Its thread is then left unjoined at exit. Before returning, the tool should let such work end cleanly, and it must not hang on a fixture that keeps ticking forever.

Today `main` calls `script(...)` or `draw(...)`, then `ui::finishPictures()`, and returns. The host and its views' models are torn down by then, but a main-queue task belonging to one of them may still be waiting on a background read. Its ending is delivered as work on the main queue, and its thread is joined only when that work runs. Since nobody serves the queue after drawing, that task never ends and its thread is never joined. That leaves an unjoined thread at exit, which is probably what a thread sanitizer run complains about.

So both exit paths need a step before `finishPictures` that serves `MainQueue::shared()` for as long as tasks are still ending. `TaskGroup::runningEverywhere()` gives the live count. I'll call `runUntil` with a never-true predicate and a 10 ms slice, and I'll note the time whenever the count drops. I can't simply serve until the count reaches zero, because a fixture that ticks on its own never ends, and waiting on it would hang the tool. Instead I stop when no task has ended for 200 ms, and I add an overall 20 s cap as a backstop. After the loop, `queue.drain()` runs whatever is left.

The edge cases are a count that is already zero, which skips the loop and only drains, and a ticking fixture, which should cost about a fifth of a second at most. A test should pin down that a view whose model waits on an off-main read exits with no thread left unjoined, and that a perpetually ticking fixture still lets the tool exit promptly.